When a job's name is too long for one line, the name sheet shows it cut. A name left untouched stays whole, and a complete new name that is typed in is taken. But there is no clear promise about what happens when someone presses End in that cut field and types a character to extend the name. That edit could land on the cut text and throw away the rest of the name.

Any edit to a long name should work on the whole name. Confirming it should store the whole name with the edit. Cancelling should change nothing, and one undo should bring the old name back. This must hold for very long names too.

Right now the job name field shows a long name cut. The existing test, ALongNameShownCutStaysWholeUnlessTyped, pins two cases: the whole name survives when untouched, and a typed replacement like "Short" is stored and undone in one step. Nothing covers the in-between case, a key typed into the cut field meant to extend the name. If that key lands on the cut text, saving would replace a 1500-character name with the visible stub plus one letter. That is silent data loss.

The inspector already handles this for long descriptions by opening a dialog that edits the whole text. That dialog now lives in the platform layer as platform::WholeTextDialog, next to platform::WholeTextLineEdit. So the sheet's jobName should probably be such a line edit. It keeps the cut text on show, refuses keys on it, and hands the key to the whole-text dialog, placed where the caret stood. I prefer this over letting the line edit hold the full name. A one-line field is a poor place for a name of ten megabytes or one that holds line breaks. Forcing the user through a separate button would lose the keystroke that started the edit. The group sheet gets the same field, so both sheets behave alike.

The edge cases are these. The caret sits at End, so the typed key must appear at the very end of the whole name, not after the shown stub. Cancel in the dialog must leave wholeText() as it was. In both cases the field's visible text should stay the same cut string. The dialog title must name the item, and it gets cut too. For this name that is "Job " followed by 76 n's and an ellipsis, wrapped in isolate marks inside the quotes. The work has to hold at both 1500 characters and 10 << 20, so nothing should copy or lay out the full name in the line edit.

The test should loop over both lengths. For each length it runs a Cancel pass and then an OK pass, each through a fresh sheet. In each pass I check that isShownCut() is true, that the key leaves field->text() unchanged, and that the dialog opens exposed with the whole name plus "X". I also check the title, wait for the dialog to close, then press the sheet's OK button and check job->itemName(). After the OK pass, one undo must return the original long name.

Beyond the sheet, the test needs the new includes for the dialog, its editor and QDialogButtonBox. The title format is probably shared with the inspector's "Description of" title, so the wording should be checked for consistency there.